The colour names in the catalogue are fixed English strings, so they cannot follow the interface language the rest of the program is moving to. The catalogue should identify each colour name by a text key that can be shown in any language. The colour unit test must keep checking that names are distinct and still give the English names.

Today `ColourCatalogue()` builds each entry from a literal English `name` string plus its RGB text. It also pairs in a description taken from `ColourDescriptions()`. I am changing entries to hold a `TextId` for the name and another for the description. That lets the displayed text come from the shared text catalogue. The colour test in this file reads `entry.name` as a `string_view` and passes `.data()` to `QVERIFY2`, so it no longer compiles. I considered comparing `TextId` values directly in the test. I am not doing that, because it would stop checking the actual wording. Instead the test resolves each name through `EnglishText` from "catalogue.h", so it still checks against stable English strings and does not depend on whichever language is active.

The test should still confirm four things: every RGB text converts, all names are distinct, entry 7 is "White" and entry 13 is "Black". For the `QString::fromUtf8` call I cast the size to `qsizetype` to avoid a narrowing warning. Passing `name.data()` to `QVERIFY2` probably assumes the English texts are null-terminated, and that still needs checking.